A test's progress bar over many rows can only be driven by a block-by-block run, and the blocks leave the engine's threads idle at each block end, which slows the test on a busy machine. The test should run as one call while progress still reflects the rows actually done.

Today WorkProgress::During runs the call on a thread of its own. While it waits, it reports progress as a guess from elapsed time: 1 − exp(−t / expectedSeconds), with a floor of 0.01 s on the expected time. That is fine for steps with no measurable counter. The test run, though, wants to report real progress, namely the engine's rows-run count divided by the usable rows. So I am splitting During. A new overload takes a fraction callable and does the waiting and telling. The time-based overload becomes a thin wrapper that builds the exponential fraction from its own QElapsedTimer and hands it on.

I cap the reported value just below 1 (1 − 1e-9). A counter can reach or pass the total before the call returns, and progress should not claim completion early. The fraction callable runs on the waiting thread, so the counter it reads must be safe to read across threads. The header comment has to say so. RunTest in the project code will call the new overload, and that still needs a check. Tests should cover three things: the not-running path still just calls the function, a fraction above 1 is clamped, and the time-based path behaves as before.